The update-window test reopens the window by calling close() and then show() on the same object. That is not what the application does. Closing an update client removes it together with its sub-window, and the menu then opens a fresh one. The test should follow that real path and still check that a reopened window starts with an empty message list.

Right now the test calls FWin->close() and then FWin->show() and expects Texts(*FWin) to be empty. That keeps the same TfUpdate object alive, which is not how a client window ends. In the real flow, CloseWindow tears the window down along with its sub-window, and the client is opened again through FMain->OpenClient with TfUpdate::ClientId. Hiding and reshowing a window that outlives its close tests a case users never hit. It could also leave FWin pointing at a stale object.

I'll keep a QPointer<TfUpdate> to the old window and call CloseWindow. Since deletion probably happens later, I'll wait with QTRY_VERIFY until the pointer is null. Then I'll take the new window from OpenClient through qobject_cast and verify it is non-null. The existing checks stay the same: an empty message list and TForm1::IsFormShown. This needs the QPointer include.